Converting a music library from the command line flattens everything into one output folder. Tracks with the same name from different albums end up as "01 Intro.mp3", "01 Intro_1.mp3" and so on. Running the batch again later converts the whole library a second time and adds more numbered copies.

The command-line batch should instead be able to reproduce the source folder tree under the output folder. It should also be able to skip an entry whose output file already exists, so that a repeat run converts only files added since the last one.

The report should show skipped entries, and a count of how many entries ended each way. Skipped entries should not make the exit status fail.

The option table kOptions has a "--recursive" option that sets r.recursive, so a folder can bring in the files of its subfolders. Every output still lands directly in the output folder. The usage text does not yet say that outputs are never overwritten, though a taken name gets _1, _2 and so on. That makes same-named tracks from sibling folders collide, and a repeated run duplicates the output.

The core side probably already has, or is getting, settings.keepFolders and settings.skipExisting, a per-row outputSubfolder, and an EntryState::Skipped. In this file I only need to expose them as options and document them. I'll add "--keep-folders", which implies subfolder traversal like --recursive and writes each file relative to the PATH it was found under. Files given by name go to the output folder itself. I'll also add "--skip-existing", which skips an entry when its output name, before any _1 is added, already exists.

I'm not overloading --recursive with the new layout. Some users rely on the flat output, so a separate flag keeps that behaviour intact. Each new handler just sets a BatchRequest field, in the same style as the --recursive lambda.

The help text needs several updates. The PATH paragraph should say that subfolders come in with --recursive or --keep-folders. It should also spell out the no-overwrite rule and the skip alternative, and mention the library-update use of combining the two flags. The report paragraph should list Skipped among the statuses. For a skipped entry, the listed file is the one that was already there. The report also gains a final summary line, built from a tally of the rows through BatchSummaryText. The exit-status sentence must count skipped entries as success alongside finished ones. The logic that computes the exit status probably needs a look to make sure Skipped really maps to 0.

Edge cases are worth thinking through:
- a subfolder name that collides with an existing plain file in the output folder should fail only that entry, with a message like "… is not a folder";
- hidden folder names should be made to show, and odd bytes in names should survive intact;
- two entries in one batch that want the same name should still be numbered, not skipped, because skipping applies only to files that already existed.

Tests should pin down a kept tree where same-named tracks get no _1, and a second run with skipping where nothing is converted and every row shows Skipped naming the existing file. They should check that a blocked subfolder fails alone, that the new files are the only conversions when the list is filled again, and that the exit status and summary line are right when entries are skipped.